A script that calls setVolume on a Sound object bound to a clip, for example new Sound(_root).setVolume(50), has no effect on sounds the timeline itself produces. Event sounds started by a frame's StartSound and the timeline's streaming sound still play at full level. Only sounds started through the Sound object follow the clip's volume. In Flash, a clip's volume and pan apply to everything that clip plays, and the movie-wide Sound object applies to all sounds. Movies that fade or mute their music this way currently keep playing at full level, and they should not.

Right now Mixer::play and Mixer::startStream take no group. A Voice started by a frame's sound and a Stream started for a timeline therefore end up outside any clip's group. Per-group volume and pan apply only to sounds started through the Sound class's playInstance path. In mixStream the stream's samples are added straight into the accumulator, so no transform ever touches them. Frame sounds and streams miss any volume a script sets on their clip.

My plan is to add a defaulted group parameter to both play and startStream, store it on the Voice and the Stream, and have MovieSound pass the group of the clip that owns the timeline. The Sound class probably keys a clip's group as the clip's id plus one, with the main timeline's key 0 giving group 1. I'll put that mapping in a small helper in MovieSound instead of repeating key + 1 at each call site. Voices probably get their transform in the existing voice-mixing path, which still needs a check. For streams I'll fetch transformOf(s.group) in mixStream. When the transform is identity (ll and rr equal 1, lr and rl equal 0), I keep the plain add loop so the common case stays cheap and bit-exact. Otherwise I mix left and right per frame through the 2×2 matrix and round with lround. I default group to 0 so other callers keep their current behaviour, assuming transformOf treats an unknown group as identity. That assumption needs confirming.

The test plays a frame event sound and a stream block. It sets _root's volume to 50 on frame 0 and expects both the 440 Hz and 660 Hz tones near 0.25. Then it calls new Sound().setVolume(0) on frame 3 and expects frame 4 to be silent. That pins down both the clip scope and the global scope.